The programs open their logs and side files (calibration logs, GUI and tab-order dumps) with a plain fopen, so a FIFO, device or folder standing under log.txt or one of those names can hang a program or get written into. When such a file cannot be opened, nothing says so. A program should open these names only as ordinary files, keep running without the file, and report the failure: on standard error for the log itself, and in the log for the side files.

Today LogOpen calls std::fopen on logPath() directly. Other places open files in their own ways: some startups go through DataFileOpen, others through a bare fopen. A failure gives _pgLog a null pointer or skips the dump, and nobody learns about it. DataFileOpen already refuses anything that is not a regular file. Its failure leaves errno behind, and DataFileFailureText turns that errno into words ("not a regular file", "larger than its bound", or the system's text). I'd rather not copy the open-and-report step into every caller. So I'll add two helpers in the log module. LogOpenFile serves the log itself. DataFileOpenOrLog serves files written beside it.

A failed log has nowhere to report to, so LogOpenFile writes to stderr with program_invocation_short_name and the path. That needs cerrno. DataFileOpenOrLog reports through LogPrintf(_pgLog, …), which presumably tolerates a null log. Both helpers guard a null name. LogOpen's mode check stays as it is and now goes through LogOpenFile. The other callers switch to the helpers: the startups that set _pgLog, the calibration inits, and the GUI and tab-order dumps. One read-back of tab_order.txt uses plain DataFileOpen. A test should pin down the failure text for a folder, a FIFO in each mode, /dev/null, an oversize file and a missing file.